On the club system time screen, Set and Sync freeze the GUI for up to the club link's bound with nothing on screen to say why. Taps and keys pressed during the freeze are handled afterwards and can dismiss the result box or navigate away. The screen should show that it is synchronizing and drop that stale input.

Today sendTime and on_btnSync_clicked each open a BusyHold by hand around one synchronous call on clubLink(). sendTime releases the hold before showing the success box. The sync path keeps the hold until the try block ends. While the call blocks, the screen looks dead. When the thread is free again, queued mouse and key events run against whatever is up next: the result box or the navigation buttons. I want one private helper, callClub, that takes the call as a std::function. It opens the hold, shows a locked "Synchronizing..." box with QMessageBox::NoButton, runs the call, and then ends the hold with releaseAfterQueuedInput on both the normal and the throwing path. It rethrows, so the caller's existing error handling still decides the prompt.

A helper is better than patching both sites because the catch-and-release logic would otherwise be written twice. Set builds its lambda inside guardedCallWithErrorPrompt, and the success box has to come after callClub returns. The header needs <functional>. A BusyHold test should post a click on Back and Escape/Return/Home key presses while held. After release and an error box, it should check that the box is still shown and the stack has not changed. A later click should then be the one that closes the box.